The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while some short statements are split over two lines when they would fit on one. In other files, include directives are also out of sorted order. I want the code to look exactly as the formatter would leave it, with no change in behaviour. Then running the formatter produces no edits, and future changes show only real edits rather than layout churn.

In readDescription, the check that reads "n" between limits::kMinParticipants and limits::kMaxGasParticipants sits on one line that is too long. So does the static blockPattern regular expression declaration. In ShareDescription::schemeText, the "kofn" and "kofk" branches each split a short if-return over two lines, even though each fits on one. None of this affects behaviour. The code is simply out of step with the formatter, probably because it was edited by hand without reformatting.

I let the formatter's rules decide rather than picking a layout by taste. The long number check breaks before its return, keeping damaged("n") as the body. The regex declaration breaks after the opening parenthesis, so the QStringLiteral pattern moves to its own line. The two schemeText branches join onto single lines. The string literals have to stay character for character the same. That matters most for the block pattern "^([1-9][0-9]{0,4})x([1-9][0-9]{0,4})$", because any slip there would change which block sizes are accepted. The same pass also reflows other files: sorted includes, rewrapped option tables and message strings. All of those edits are whitespace and ordering only.

There is nothing new to test for behaviour. The existing tests for reading share descriptions, such as damaged("block") and the scheme text, should pass unchanged. What needs checking is that running the formatter over the tree now reports no differences, and that the build still compiles after the include reordering.